The login and user-administration test fixtures each carry their own copy of the same main-window scaffolding. That scaffolding is the session, the main MDI window, the window context, the scripted prompt, the private window registry and the fake-window event log, along with the same teardown order. Any fix to how a test builds or dismantles the main window has to be made twice and can drift. Both fixtures should share one base for this.

Right now LoginTest and UsersTest both derive from DbTest and each declares session_, main_, ctx_, prompt, registry and events, plus the session()/main()/ctx() accessors. Each SetUp builds mdiMain against the registry, clears its command arguments and wraps both in a WindowContext. Each TearDown does the same sequence. It resets main_ and flushes DeferredDelete events so child windows are really gone. Then it closes SharedConn if a session exists, resets the session and prompt, calls resetServices, and finally calls DbTest::TearDown. I'll lift all of that into a shared base between DbTest and these two fixtures. It gets a makeMain() helper and a TearDown override. I'm not folding it into DbTest, because plenty of database tests never need a main window.

I'm keeping makeMain() as an explicit call rather than running it in the base SetUp. Each fixture has to register its own fake windows (FakeModal or FakeChild) in the registry before mdiMain is built. LoginTest keeps its own TearDown to restore the Full edition after calling the base one. UsersTest drops its TearDown entirely. LoginTest's `ends` list and imageDir stay local. The existing login and user tests running unchanged is the check; the teardown order in particular must stay exactly as it is.